When START is refused because another process is already at work on a step, it prints the same generic "beside" message as every other command. If that process is the agent's own service, the service is clearly running. START should then say so, that there is nothing to start, and not suggest waiting.

Right now commandBesideStep handles any command whose row refuses to run beside a step held elsewhere. It builds the message with CStepAtWork::besideText, using the command's first word, then prints it unless silent and logs it as an error. For START that text is misleading. If the holder is the recorded service process, then waiting for its step would only lead to "already running". The accurate refusal is that the service runs and START has nothing to start.

I'll keep the decision inside the start executor, as a static besideStepText, rather than adding a special case to CStepAtWork. Only START knows the meaning, and commandBesideStep just picks it when the row index is CMD_START. The executor falls back to the generic text when the holder only looks, or when the holder's pid is not the recorded service process. Otherwise it describes the holder through LockFileHolder::describe.

The end-to-end tests need a shared HeldLockFile so they can simulate the service holding a step. A test should pin down both messages: the service wording when the service holds the step, and the generic one for any other holder.